Character code on the map guards nearly every use of the game-wide objects (map, system, screen, party, ground table) with null checks and quiet fallbacks. These include zero scroll, no shake, a zero frame counter, flash-only colouring and skipped sound. These globals are always set while a character exists, so the checks are dead weight. Worse, if one were ever missing, the code would hide the fault by drawing or moving wrongly without a trace. I want the character code to rely on those objects being present, matching the battle code that is being cleaned up the same way.

Right now the character methods treat LcfgMap, LcfgSystem, LcfgScreen, LcfgParty and LcfGround as optional. DirectionTo skips the loop-around correction without a map. ScreenX and ScreenY fall back to a scroll of 0 and skip wrapping. TerrainId returns 0 when there is no map, and BushDepth returns 0 when there is no ground table. OccupiedBy and CanMoveTo report false. StepInDirection and DrawSprite return early. Jump uses the unwrapped target. The route commands for switches (32/33) and sound (35) silently do nothing. DrawOnce uses frame 0 for tile sprites and only sets the flash when there is no screen.

None of these fallbacks is a real mode of operation. A character only lives on a loaded map inside a running game, and the other globals are probably set up before any map is entered. So each branch is unreachable. If one ever did run, it would produce a subtly wrong frame or a lost sound instead of an obvious failure. The battle files are getting the same treatment at the same time, for example Context() no longer hands back a static dummy, so it makes sense to apply one rule everywhere: these globals are assumed present.

I could make the checks assert instead of fall back. That would keep the code noisy for a condition that can't happen in normal flow, and the rest of the project is moving to plain dereference. I'll just drop the guards and dereference directly. Checks that test real data, not the existence of a global, must stay. That means ChipSetRecord() in TerrainId, the Find result in BushDepth, IsOnMap in CanMoveTo, and the Width/Height > 0 tests before the modulo in ScreenX/ScreenY. Those protect against empty maps or missing records, which can legitimately occur.

Two spots need care. Case 35 declares a local TLcfSound, and without the enclosing if it needs its own braces so the declaration is scoped within the switch. Case 32/33 must still return Position == 0 after setting the switch and refreshing pages. TurnTowardHero becomes a one-liner. TurnAwayFromHero calls it, and the Facing flip that follows in that method is not touched. In DrawOnce the else branch that only set the flash goes away. The tone is now always applied through SetAll together with the flash values.

The behaviour change is limited to the situations where a global was null. Those now crash rather than degrade, which is the intended trade. Anything that builds characters outside a full game setup could now trip over a null global and still needs a look. That includes tests, tools, or title and preview screens that might draw sprites. Any such caller must set up the globals first.

For tests, I'd pin down that normal behaviour is unchanged with all globals present. DirectionTo across a horizontal loop seam should still return the adjacent side. ScreenX should stay in the wrapped range on a looping map. BushDepth should come from the ground record for layer 1 and be 0 while jumping. A switch route command should set the switch and refresh pages. A sound route command should still reach PlaySound. A test harness that previously left globals null will need fixtures that provide them.